Building the lexicon and scanning messages both do more work than they need to. When the matcher is built, each entry is compiled again for every list that holds it, and then a text key is rebuilt from its tokens just to notice that it is a repeat. During matching, the per-token lookups, and the emoji and emoticon checks, go through hash maps even when nothing could match. I want the lexicon to build faster and the scan per message to be cheaper. Every tone value, measure count and category hit must stay exactly as it is now.

Today `build_matcher` walks the already-compiled structures. For each measure in the rates, function-word, politeness, affection, ritual and thread families, then emotion words, `for_each_entry` visits every `LexiconEntry` in `by_first`, `by_pair` and `by_prefix`. It then visits the category index the same way. Each visit calls `LexiconMatcher::add`. That call rebuilds a string key from the tokens (with `^` and `*` markers) and looks it up in `by_text_` to merge repeats. So an entry held by many lists is compiled once per list, and then stringified and hashed once per occurrence, only to find out it was already known.

The contract already gives each entry an identity: its text. I plan to give `build_matcher` the parsed `Lexicons` and keep a local map from text to entry index. The first time a text appears, `compile_entry` runs once and the result goes to the matcher. Every occurrence after that only records a membership. On the matcher side, this means splitting `add` into one call that adds a distinct entry and returns its index, and one call that attaches a measure or category membership to that index. `by_text_` then goes away. I considered keeping the token-based key inside the matcher, but that still costs a compile and a string build per occurrence, which is the cost I want to remove.

Walking the contract directly changes where two things come from, and both need care. Slot numbers have to keep their meaning. I will iterate each family in the fixed order given by `kRateMeasures`, `kFunctionWordMeasures` and the others, with emotion words last. That should match how the compiled families were laid out, but it needs a check. The scoped flag for a measure's entries now comes from `names_list(lexicons.scope.lists, name)` instead of the compiled entry. Categories use `categories.names` and `categories.scoped` by index. The `lists.at` calls assume validation has already rejected unknown names. One difference in behaviour: two texts that differ in spelling but compile to the same tokens used to merge into one entry, and now they would stay separate. I need to confirm whether the contract's texts can differ that way, and whether a span matched twice could change any count. Entry indices may also come out in a different order than before, so I should check that nothing depends on visit order.

For matching, `finish` can pack the first-token data into a per-id `Head` holding begin, end and a flag for pairs. That replaces `first_begin_` and `has_pair_`. The pair map becomes an open-addressing table, a power of two in size and at most half full, built from a temporary map. With no pairs at all it still gets 16 empty slots, so `find_pair` returns null on its first probe. The check `id < heads_.size()` also handles `kNoToken`.

In `build_lexicon` I will fill `emoji_keys` and `longest_emoticon` for the changes in the tone code. A piece longer than the longest emoticon skips the map lookup. When there are no emoticons that length is 0, so every non-empty piece skips it, which matches the old check for an empty map.

Tests should pin these down. `entry_count()` should equal the number of distinct entry texts. A text shared across measures and categories should reach every member with the right scoped flag. Slot order should line up with the measure names. Two-token pair entries should still match, and they should also match with an empty pair set. Emoticon and emoji scoring should stay the same, including a piece one byte longer than the longest emoticon. Finally, measure and category totals on a sample corpus should be identical to what they were before.